When saving a pattern fails, the pattern window says almost nothing. A failed pattern file only changes the status label, and a failed picture replaces that with a message about the picture alone. On a full disk the user never learns why the pattern file failed. Saving should report every file that could not be written, each with the system's reason, in one message. The old files must stay intact and no temporary files should be left behind. Loading has a similar gap. When the picture for the current size is missing but the other size's picture exists, the message should say which size the pattern was saved at and ask the user to switch to it.

In `BitBtn7Click`, the result of `WritePatternFile` is only turned into one of three texts in `Label7`. Then the picture is written by the local `savePicture`, which refuses anything that is not a plain file, writes a BMP through `QSaveFile` and `QImageWriter`, and commits. If the picture fails, `reportFileError` shows that error and the command returns. A pattern file that failed for its own reason never has that reason shown. On a full disk both files fail, yet the user sees only the picture's complaint and a short label.

I want one list of problems for the whole command. I'll pass a reason string into `WritePatternFile` and add a line like "The pattern file … cannot be written: <reason>." whenever the status is not `Written`. The picture is still attempted whatever happened to the pattern file, as the existing comment says. If the picture fails, its line joins the list, the joined text is reported and the command ends as it does now. If only the pattern file failed, the list is reported after the picture step and the command carries on. The switch over statuses becomes a small `statusText` helper so the label logic stays in one place. I still need to check that `WritePatternFile` really fills the reason and keeps the old file when it fails.

The picture writing belongs somewhere shared. The render path is also dropping its own `QSaveFile` code in favour of encoding into memory and using a common safe-file layer. So I'll call `WritePictureFile(image, name, "BMP")` from the pictures module instead of keeping `savePicture` here. It returns an empty string on success and an error otherwise, which fits the message building. The `QImageReader`, `QImageWriter` and `QSaveFile` includes then go. Leaving a private copy here would let the two writers drift apart, for example on the refusal to write over a pipe.

For loading, `BitBtn6Click` currently reads the picture only if it is a plain file, so that a pipe cannot block. Otherwise it reports `reader.errorString()`, which tells nobody that the pattern was simply saved at the other size. I'll read through `ReadBitmapFile`, which gives back the image plus a `missing` flag and an error. It probably keeps the plain-file check, and that needs confirming. A new `pictureProblem` helper then explains things. If the wanted picture is missing and the other size's picture is a plain file, it names the missing picture, says which size the pattern was saved at, and tells the user to choose that size and load again. Otherwise it says the picture cannot be read and gives the error.

Edge cases: an empty picture writes nothing, so only the pattern problem can appear. A pipe under the picture's name has to be left alone and reported rather than replaced. A missing picture with no sibling falls back to the plain read error. When the picture fails, the pattern error still comes first in the same message rather than being lost.

Tests should run on a full disk at both sizes, with old LU2.BPE and LUM.BMP or LUB.BMP present. They should check that the label reads "pisanje napaka", that both old files keep their bytes, and that one message names LU2.BPE and the picture, each with "No space left on device". The folder should afterwards hold only the two old files and the filler, so no temporaries are left over. A second test saves over a fifo and expects the pipe to survive. A data-driven test should load a pattern whose picture exists only at the other size and check the explanation.